The library fixtures' helper that runs veltrona against a fixture folder no longer picks up that folder's kelvran.cfg, because the program now reads a configuration only when it is named. The helper's runs should again use the fixture's configuration, so the library tests keep comparing against meaningful output.

Today veltrona_output builds an argument list of the binary, "-o" and a temporary output file in front of the caller's arguments. It runs the program with the fixture directory as the working folder and relies on the program finding kelvran.cfg there. That no longer holds. The program now reads a configuration from its folder only when told to, much as patch loading no longer takes relative names from the current folder. So the fixtures' songs would probably be rendered without their instruments or settings.

The fix is to pass "-c" with the path explicitly, but only when a kelvran.cfg actually exists in the directory. Some callers may use folders without one, and naming a missing file would likely fail the run. I check for it with access and F_OK, which needs unistd.h. I insert the pair just after the binary so that "-o" and the caller's arguments keep their relative order. The options are probably applied in order, so the configuration is read before anything the caller sets. The existing tests that compare library output with the program's output should pin this down.